The test of a failed move-back breaks things in the wrong place. It makes the installer's temporary directory immutable, which is where the previous image is meant to be kept. The failure should come from the application's own directory refusing the image back. The temporary directory should stay untouched, so the test shows the old image really survives at the path the error reports.

Today AFailedMoveBackKeepsTheOldImageAndSaysWhere uses fanotify to catch the moment the installer opens the new image. At that point it finds the single temporary directory under tmp_, marks tmp_ / refused immutable, and answers FAN_DENY. The denied open makes writing the new image fail. The immutable temporary directory then makes the rename back fail. That does produce the "Operation not permitted (os error 1)" result. But it blocks the directory the error message points to as the safe place for the old image. The rename needs both directories to be writable, so blocking either one makes it fail. Blocking the destination is the case the test name and message describe, because the old image stays where it was moved aside.

So I mark app_dir_ immutable instead, and clear it the same way once the fanotify loop ends. I still record `refused` from temp_dirs_in, because the expected path tmp_ / refused / "current_app.AppImage" depends on it. The comment above the test needs the same wording change. The assertions stay as they are: the call fails, and the error text names exactly that kept path. It would also be worth checking that the kept file actually exists there.